Saving a document whose product tree is nested more than 256 levels deep goes through today, yet loading refuses such a tree, so the file written cannot be opened again. Save should refuse it instead, naming the product that lies too deep.

As far as I can tell, the document writer walks the product tree at any depth. The reader, by contrast, refuses trees deeper than 256 levels. So a deep enough tree is written out and then rejected on the next load, which is worse than refusing it at save time. The writer already refuses other things the format cannot hold, such as non-finite attributes and activities outside the structure, and names the object each time. A depth refusal fits beside those. The save path probably leaves the old file untouched when the writer fails, but I still need to check that. I could raise or drop the reader's limit instead, but it most likely guards against unbounded nesting, so the writer should agree with it rather than the other way round.

The writer needs to count depth as it descends and stop with E_FAIL past 256. The reason should end with " lies deeper than 256 levels, more than a document holds", preceded by the offending product. In the test, I build a chain of 257 nested products, each created under the one before, starting from none. I then expect E_FAIL and that reason suffix, and close the document afterwards. The limit has to match the reader's exactly, so a tree exactly 256 levels deep must still save.